Feature modules such as model identity, settings files and one-push calibration reach the camera by holding the main window, so they cannot run without the UI. The program should own a single camera session, built next to its services, that both the window and these modules share.

Right now CoreServices holds an app::Services and exposes it through Get(). Anything that wants camera behaviour beyond the raw engine and platform, such as the model probe, the area query or raising the line, goes through CCtrlToolDlg. That is why ModelIdentity and SettingsFile take both the services and the window. The camera logic belongs in the camera layer, so the services move to camera::Services. CoreServices also gains a camera::CameraSession member next to the services, exposed through Session(), so there is exactly one camera per program. The window is then built on that session instead of making its own.

Declaration order matters here. session_ comes after services_, so it is constructed after the services it probably refers to and destroyed before them. The window keeps a second constructor that takes bare services, for tests and the benchmark. Every caller of app::Services, and whatever constructs CoreServices, still needs a look. A test should check that Session() returns the same object each time and that it works on the same services that Get() returns.